On Windows, the lock file that keeps a second copy of the program from running falls back to logic written for Unix runtime folders and user IDs. Each Windows user's lock should live in their own local application data, under a Torvane folder, so separate users never share or collide on a lock.

Today lockFilePath asks QStandardPaths for RuntimeLocation, which Qt gives only when the folder belongs to the user and nobody else may enter it. In one branch it builds a name from the lock name plus geteuid(). Otherwise it drops the lock into QDir::tempPath(). That whole path is shaped around POSIX: geteuid has no Windows meaning, and a runtime folder is a Unix notion. So Windows ends up with whatever the fallback gives, probably a temp folder, rather than a place that clearly belongs to the user. I'm porting the rest of the platform layer to Windows in the same pass, with the shell opening web addresses, C:/ as the system drive and ANSI text, so the lock needs a real Windows answer too.

I'll put a Windows branch ahead of the existing code and wrap the current body in the matching else. On Windows, GenericDataLocation resolves to AppData\Local. That folder is already per-user, so no user-ID suffix is needed and the name is simply name plus ".lock" inside a Torvane subfolder. The subfolder may not exist on first run, so I create it with mkpath before returning the path. Nested #ifdef/#endif pairs need care so the existing non-Windows branches stay exactly as they are. A test on Windows should check that the path sits under the user's local data Torvane folder and that the folder exists after the call.